The demo-data generator can fail partway through writing one of its companies (DEMO.sqlite, DEMO2.sqlite) or the statistics file. When it does, the partly written file stays in the output folder. The engine then opens it later as an empty or half-built company. If any write does not finish, the tool should remove that file and its journal, say which file it did not leave, and exit with an error. Failures other than the engine's own error type should also be reported this way instead of escaping.

Right now main creates the output directory and then, inside one try block, writes DEMO.sqlite and DEMO2.sqlite through kv::demo::GeneraEmpresa and VQ_ESTADISTICAS.sqlite through GeneraEstadisticas. It catches only kv::ErrorVB, prints the number and description, and returns 1. Whatever file was being written at that moment stays on disk. Any std::exception, such as a bad_alloc or an error thrown from Qt or SQLite glue, is not caught at all. Files that finished before the failure are complete, so only the one in progress is a problem.

I'll keep a QString holding the path currently being written. I set it just before each generator call and clear it only once the last file is done. Each earlier path is overwritten by the next assignment, so no separate clear is needed between files. A small lambda removes that file and its "-journal" companion, since SQLite may leave one after an aborted transaction. It then tells the user, in Spanish like the other messages, that the file was not left. I call the lambda from both catch branches: the existing ErrorVB one and a new std::exception one that prints what(). Both still return 1. I'm not going to clean up inside the generators, because the tool's own loop is the one that knows which file was unfinished. Catching everything with catch(...) would hide the cause. A test should force a failure mid-company and check that the exit code is 1, that neither the file nor its journal remains, and that companies already finished stay in place.